The per-step telemetry and error-reporting helpers cost more than they need to on the hot path. A telemetry record builds a keyword dict for every call, and fatal errors are passed in as C++ strings and converted back to Python text. Both paths should be cheaper.

Right now `fatal_exit` takes a `const std::string &` and calls `logger.attr("error")(text)`. That builds a bound method and converts the C++ string back into a Python str, even though callers probably already have a str from `tvr::cat`. `sink` builds a fresh `py::dict` of category, category_sub and data, then sends it through `call_kw` on `historian.sink`, once per step. The pyutil `call_kw` is becoming a vectorcall form that takes a `TVR_NAMES` tuple of keyword names. So the old dict-based path goes away, and callers such as drill_gym should pass the values directly by name.

I change `fatal_exit` to take a `py::handle` str and go through `call_method` with an interned `TVR_STR("error")`. That respects overrides on the logger. The quit/sys.exit fallback for hosts started with -S stays as it is. I drop `sink` here rather than port it, because the telemetry sinking probably belongs with the new telemetry support header. Every `fatal_exit` caller passing a std::string needs a look, and so does every `sink` caller. Tests should pin the logger receiving the exact str, and exit status 1 both with and without `quit`.